When an output job is saved as a new folder, such as an image sequence asked for through the save panel, and a folder of the chosen name already exists, the user is asked twice whether to replace it. The panel asks first, with only a replace option, and then the job asks again with its own choices: replace it, or keep both. There should be a single question, the job's. A file that is in the way of the chosen name should still get the panel's usual replace prompt.

Today the save panel stats the joined folder and file name. If anything exists there, it puts up a caution alert saying the item "already exists. Do you want to replace it?" It does not check whether that item is a file or a folder. A caller that creates a folder under the chosen name, like the sequence output job, runs its own check afterward with better answers, so the user gets asked twice. I don't want to strip the panel's question for everyone, because ordinary saves depend on it. Instead I'll give TKPanelRequest a boolean, false by default, which the caller sets. The existence check then skips the alert only when the item is a directory and that flag is set. A file blocking the name still brings up the alert. PutOne passes the flag through, and a new QVPutNewFolderSelection turns it on. The media save question needs a newFolder field so the job side can use that path.

The test feeds in the name "Sub" and then Return, with nothing after it. If the panel asks anyway, that question goes unanswered. The test expects the result path to be dir + "/Sub" and replacing to be false. It then runs the panel again with "notes.txt", answers the alert, and expects replacing to be true. The output-job tests also check that a sequence asks with newFolder set and a movie does not.